The route-table loop in the service engine setup is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. It should be rewrapped to match the formatter, with no change to which routes are registered or in what order.

NewServiceEngine registers NoRoute, a GET handler for "/notifica", and then walks an initializer list of route-table functions, from RoutesMain through RoutesDevices. For each one it creates a fresh RouteGroup with engine->Group() and passes it to that function. The comment says the order matters, so the sequence of the ten entries has to stay exactly as it is. The only issue is layout. The first line of the list stops after RoutesCompras, while the formatter probably wants RoutesClub on that line too, most likely because of the configured column limit.

So I only rewrap the list. RoutesClub moves up to the first line, and the rest continue on the aligned second line. I won't restructure the loop, for example into a named array, because that would go beyond a whitespace fix. Nothing else in the file needs to change. No behavioral test applies. The check that matters is that the formatter leaves the file untouched and that the route registration order stays the same.